When the application closes, a background task that is stopped mid-operation currently gets logged as a failure. Only a task interrupted while waiting for an answer is treated as a quiet, expected ending. Every kind of cancellation should end its task quietly with a debug line that says why.

Today the task runner treats only InputCancelled as a non-failure and logs a fixed debug line about the application closing while the task waited for input. OperationCancelled lives in the work-pool header and deliberately does not derive from std::exception. When it escapes a task, it probably falls to the catch-all and is logged at error level as "a background task failed". The pipeline even notes that it passes through untouched. I want both stops to share a common Cancelled base that is not a std::exception, so that one catch handles either and logs its what() text.

The test table in this file should pin both cases. InputCancelled should log "a task ended early: input cancelled: the application is closing", and OperationCancelled should log "a task ended early: the operation was cancelled", both at debug. I am renaming the existing case to make clear it covers closing during a question. The pipeline's stop_if_closing should throw OperationCancelled instead, and its catch should move to Cancelled in the same way.